The Status page shows only the current IPv4 address under "Delivery of the current address", even when IPv6 is enabled and an IPv6 address is being announced. Users cannot see which IPv6 address was delivered. The page should name both addresses, IPv6 below IPv4.

The status page template has a group box with a single address label, IDC_STATUS_ADDRESS, at y=20 and 8 units tall. The FTP label starts at y=38, so there is a gap between them. The engine now tracks delivery of the pair of addresses, and DeliveryStatusOf produces a "Current IPv6 address: ..." line as the second line when IPv6 is on. The template has nowhere to put that line. I'll add a label, IDC_STATUS_ADDRESS6, at y=29 with the same 350-unit width. That fits in the gap without moving the FTP or DynDNS rows. Reflowing the whole group box is the alternative, but it isn't needed.

The code that fills the status page probably needs a look, so that the IPv6 line goes to the new label and the method lines stay on their own labels. It should also leave the label empty when IPv6 is off and the status has only four lines. The window test should check that the label shows the expected IPv6 text and that it is wide enough for the full address.